Several tests each hand-roll their own poll-until-deadline loop, with different sleep intervals and slightly different deadline checks. In the forked-child signing test, waiting for the child should use one common, readable polling helper, so the timeout behaviour is consistent across the suite and easier to maintain.

In ForkedChildInitialisesAfreshAndBothProcessesSign the parent waits for the forked child with an inline loop. It calls waitpid with WNOHANG, sleeps 20 ms between tries, stops at a 60-second steady_clock deadline, and then checks whether done is still 0 to decide that the child hung. The same pattern appears in the tray, fingerprint, slot-event and harness-lock code, each copy with its own sleep and comparison. I am moving all of them onto the shared test_support::wait_until from wait_until.h, so this file needs that include.

Here the predicate is "waitpid returned non-zero". Since waitpid fills status as a side effect, the lambda captures status by reference. A return of -1 also ends the wait, which matches the old loop, because that loop only treated 0 as "not done". When the helper reports a timeout, the existing SIGKILL, blocking waitpid and FAIL message stay as they are. I don't pass a poll interval, so the helper's default is used. That default probably differs from 20 ms, and this test doesn't depend on the exact interval.